Scanning start tags is slower than it needs to be. The tag scanner checks every character after the element name one at a time, through a per-character lookup. Tags with long attribute lists or long quoted values therefore cost far more than the plain text around them, which already gets a vectorized search. I want start tags, and names in processing instructions, to be scanned at a similar speed. The results must not change: a quoted value that follows "=" may still contain ">", "/>" still marks an empty tag, and an unterminated tag is still reported as open.

Today StartTag finds the name end with FindNameEnd, which already has an SSE2 path. It then walks the rest of the tag one character at a time. Each character goes through ClassOf, a lookup in the 256-entry kCharClasses table, and the loop tracks prev, the last character that is not white space. A quote opens a value only when prev is '=', and in that case FindChar jumps to the closing quote. Every other character costs a table lookup and a branch. NameEnd with stop_at_question also falls back to the scalar ClassOf loop, because the only SIMD set is hard-coded inside FindNameEnd.

Only three characters matter after the name: '>', '"' and '\''. Everything else, '=' included, only matters for deciding whether a quote opens a value. So I'll generalize the SSE2 search into a variadic FindFirstOf over a pack of ASCII characters and use it to jump straight to the next of those three. When I land on a quote, I look backward from it over white space. The quote opens a value only if that walk stops on '=' and has not reached name_end. This replaces the forward prev bookkeeping. FindNameEnd and both branches of NameEnd become calls to FindFirstOf, so the question-mark case gets the vector path too. The class table and ClassOf then have no users in these lines. Before deleting them I still need to check that nothing else in the project uses them.

I should check that this matches the old prev logic. prev started at 0 and only ever saw characters after the name, so a quote right after the name, with or without white space before it, was not a value. The new before == name_end test gives the same answer. After a closed value, the old code set prev to the quote. The backward walk now hits that closing quote, which is not '='. A quote that does not open a value used to become prev, and the walk now stops on it too. The backward walk only crosses white space, and the previous hit is never white space, so total work stays linear. A tag full of spaced-out quotes cannot go quadratic.

Some edge cases stay as they were. Reading m_s[i - 1] for the '>' is fine because i is at least name_end, which is at least name_start, and that is one past t.start. A missing closing quote makes FindChar return npos and the loop breaks. Running out of input also ends the loop. Both paths reach SetOpen(t, u"start_tag") as before. For wide Ch, the scalar tail compares against static_cast<Ch>(Cs), and code units above 255 never match, just as ClassOf returned 0 for them. The SSE2 path stays limited to one-byte Ch.

I considered keeping the table and simply adding a second hard-coded SIMD mask inside StartTag. That would duplicate the intrinsics a third time. A fold over a character pack keeps one vector loop, and the call sites say what they search for. The cost is a few more cmpeq instructions for the seven-character set, which is still cheap next to the per-byte loop.

Tests should cover several cases. Quoted values that contain '>' must be skipped. Quotes not preceded by '=', such as a quote right after the name or after another value, must not open a value. White space on either side of '=' must still work. "/>" must still give EmptyTag. An unterminated quote and a missing '>' must both be reported as open. Tags and names longer than 16 bytes, with the interesting character at, before and after a 16-byte boundary, exercise both the SIMD loop and the scalar tail. There should be char16_t input with code units above 255, and a processing instruction name that ends at '?'.